Movie playback always holds several converted pictures back to sort them into presentation order before the first one goes out. The libav decoder already hands pictures over in presentation order with rising times, so for it this holding only adds latency and keeps extra converted pictures in memory. Skip the wait when the decoder already sorts. Keep the current behaviour for decoders that do not.

Today Mp4DecodeThread keeps converted pictures in the reorder_ map, keyed by pts. send_ready only releases the earliest one once held_ exceeds kReorderDepth (4), unless the stream is ending. That guards against decoders that output in decode order. libavcodec already reorders B pictures and gives each a best-effort timestamp that rises, so the buffer never changes the order. It only delays output by several frames and holds that many extra converted pictures. The decoder is the only part that knows its output order, so I want it to say so. H264Decoder gets a virtual gives_presentation_order() that defaults to false, and LibavH264Decoder overrides it to return true.

In the thread I store a per-instance reorder_depth_, chosen in the constructor: 0 when the decoder sorts, otherwise kReorderDepth. send_ready compares against it. I keep the map path instead of adding a separate direct-send branch. With depth 0, held_ > 0 already sends each picture as soon as it arrives, and the code stays in one path. reorder_depth_ must be declared after decoder_ so that decoder_ is set before the initializer reads it; I need to check the member order. A test should pin down two things. With a sorting decoder, each picture is sent right away. With a default decoder, the first picture waits until more than four are held, and the rest drain in pts order when the stream ends.